The screenshot helper still refers to the window class, the control enumerators and the catalogue entry type by their old layout-style names (TKTRF, pReg, pFirmUpdate, gPanel, txBrowserPath, lConnected, btUpdate, ArvexClient::FileInfo and so on). The rest of the project is moving to descriptive names for these, so the tool will no longer build and will read differently from everything around it. It should use the same readable names as the rest of the code. Its usage comment should list the dialog panel names in the form the PANEL argument is meant to take. What the screenshots show must not change.

This development tool has two modes. panelShot builds the main window, starts it with ShellEvents, optionally fills a sample catalogue and shows one dialog panel over the main panel, then grabs a PNG. stateShot drives the demo window through a queue of Steps until it reaches a named state. Throughout, it names controls through the Control enum (pReg, pRegOK, pRegFault, pUpdate, pFirmUpdate, gPanel, txBrowserPath, lConnected, btUpdate), holds the window as ui::TKTRF, and types catalogue rows as ArvexClient::FileInfo.

The need comes from the shared vocabulary, not from this file. Control now uses descriptive enumerators: registrationDialog, registrationDoneDialog, registrationFaultDialog, updatingDialog, firmwareDialog, mainPanel, catalogueFolderPath, statusPanel, updateButton. The window class is now MainWindow, and the entry type lives under server::FileInfo. None of the old spellings will compile any more, so every use here has to follow. That covers panelNamed's candidate list, showSampleCatalogue and save, the panelShot condition that fills the catalogue before showing the firmware dialog, the StateDriver member and constructor, stepsFor's signature, the visibility and enabled checks inside the step predicates, and the selectRow callback types.

I keep the renaming mechanical rather than touching the tool's structure. One thing I deliberately leave alone is the string lookups. The driver finds widgets with findChild and clicks them by Qt object name: "lvListFW", "btSelectFirmware", "btUpdate", "btConnect", "edRegName", "edRegeMail", "ProgressBar". The window still sets those object names (the main frame keeps "gPanel", the list keeps "lbProducts"), and controlName still returns "gPanel", "btUpdate", "lConnected" and so on for the renamed enumerators. So those strings stay exactly as they are. Only the C++ identifiers move. Mixing the two would break clicks silently instead of at compile time.

The edge case is the PANEL argument. panelNamed matches the argument against app::controlName of each candidate panel, so what the user types is whatever controlName returns for the dialog panels. I am updating the usage comment to list registrationDialog, registrationDoneDialog, registrationFaultDialog, updatingDialog and firmwareDialog. I still need to check that controlName's cases for those five return these spellings, and that the screenshot scripts pass them. If controlName still returns the old layout names for the dialogs, the comment and the scripts would disagree and every panel shot would quietly fall through to no panel. The "blocked" state compares the text of statusPanel with "Device blocked". That message is unchanged, so only the enumerator changes there.

Beyond this file, anything else that includes the window header or uses ArvexClient::FileInfo needs the same treatment. That includes the app layer's buildUpdaterWindow, ShellEvents, WindowLogic::firmwareRow and the tests. I will probably find those with a full build rather than by searching, since the compiler flags every stale name. The longer wrapped lines get reflowed to stay within the line width.

For testing, the behavioural contract is that output is unchanged. Running each panel name and each state (disconnected, connected, catalogue, updating, registration, blocked, updated) should still produce the same images as before, with no "unknown panel" fallback. A small check worth pinning down is that panelNamed accepts each of the five names in the usage comment and rejects an old one such as pFirmUpdate. That ties the documentation to controlName and keeps the next rename from drifting apart.